GIF files whose signature is in lower or mixed case ("gif", "GiF") are handled inconsistently. The animation decoder accepts them, but loading a GIF as a still picture rejects them as undecodable. Every GIF decoder should apply the same rule: the "GIF" signature, with letter case ignored.

Right now gifanim's `header_error` checks the signature through a local `has_signature`, which lower-cases each of the first three bytes before comparing. `decode_gif_picture` instead compares `gif[0..2]` against uppercase 'G', 'I', 'F' exactly. The same file can therefore pass one decoder and fail the other. Rather than patch the picture path with a second inline comparison, I will put a single `is_gif_signature` next to the shared helpers (`write16`, `ColourTable`) and call it from both places. That way the rule lives in one spot, and the local `has_signature` in gifanim goes away.

`has_signature` read `b[0]`..`b[2]` with no length check and relied on its callers for that. The shared helper checks `b.size() >= 3` itself and returns false for shorter input. `decode_gif_picture` keeps its own `gif.size() < 13` guard in front of the call.

Tests should cover several cases. `decode_gif_picture` should no longer reject a valid GIF because its signature is "gif" or "GiF". Bytes such as "GIX" are still not a GIF signature. Fewer than three bytes gives false.